When links come into the queue from a folder, each one is tagged with the package (the folder's name) it belongs to. That tagging lives only in memory. After the program is restarted, the queue still has the links but no longer knows which package each belongs to. The package of each queued link should be kept with the other session records and read back at startup. A link that leaves the queue should drop its package from the kept record as well, so stale entries do not pile up.

Today `DownloadSession` holds a `FolderTree folders_` that `expandFolder` fills as a folder's links replace its row in the queue. Nothing writes it out or reads it back. `loadRecords` restores the records store and the host waits from `recordFolder_`, but the packages are lost on every restart. Passwords already follow a pattern I can reuse. They are loaded with an `unread` flag. A file that fails to read is left untouched, and a queue-change hook, `letPasswordsGo`, prunes passwords for links that left and saves when something went.

I will mirror that for packages. In `loadRecords` I call `loadPackages(recordFolder_, &unread)` from a new `PackageStore` and set `packagesKept_` to `!unread`, so a file that did not read is never overwritten by a mostly empty tree. `FolderTree` already gains `keepOnly`, `empty`, and an encode/decode pair. I rename `letPasswordsGo` to `forgetLeftLinks`, because it now prunes both passwords and packages from one scan of `queue_`. Its early return must become "both empty", not "passwords empty", or packages would never be pruned when no passwords exist. The new `keepOnly` reports whether anything went, and only then, with `packagesKept_` set, do I save.

`loadRecords` should also call `forgetLeftLinks` after loading. Then entries whose links are no longer in the restored queue are dropped right away. This assumes the queue is already filled by `records_->load()` at that point, which I should confirm. In `expandFolder` I save the packages right after the row is replaced, alongside the existing background save of the records. The queue-changed connection then points at the renamed method. Keeping passwords and packages in one hook, rather than adding a second connection, avoids building the queued-URL list twice per change.

The test pins down the written file. After a folder expands, `Packages.Vdl` must hold a "link TAB package" line for each file placed, including a non-ASCII package name. A link that came in without the folder must not appear. After the links are downloaded and leave the queue, the file must contain no tab at all, which shows the pruning reached disk.